The profiler's global list of points has no test coverage. Nothing checks that a new point becomes the head of the list, that a point destroyed in the middle is unlinked cleanly, or that the head returns to its prior value afterwards. Tests also cannot see the head of the list at all. The hex formatter's direct-write path is likewise untested. I want these behaviours covered so that regressions show up.

Each Profile::Point links itself into a global list when it is built, and Profile::dump writes every point, most recently constructed first, one per line. The head of that list lives in the implementation, so a test can only reach it through the text that dump produces. That is too weak. Other points, static ones or those from other tests, may already be in the list. The question I care about is whether destroying a point from the middle leaves the links intact. So I'll declare Profile::mRoot in the header, with a comment that it is null while there are no points.

The test saves mRoot first. It builds a, then b on the heap, then c, and checks that mRoot is &c. It resets b so that a middle node is unlinked. It then requires the dump to begin with the lines for c followed by a, using rfind at position 0, because pre-existing points may follow. After the scope ends, mRoot must equal the saved value.

I'm also extending the hex cases. Calling Put directly must write exactly what streaming writes, which is "0A FF " for two bytes. A value with width 4 under setfill('*'), followed by setw(3) and 5, must produce "0x001F  5". Width 0 must give plain "0x1F".